Every dialog window, including FailLevelWindow, loads and wires up its UI scene as soon as it is constructed. Each level therefore pays to build the win, fail, menu and heart windows even when it never opens most of them. Building should be able to wait until a window first opens.

Today the FailLevelWindow constructor passes its resource to DialogWindow and then immediately binds btnClose and btnReplay and looks up markers such as leftPanel in mScene. All of that work assumes the scene is already loaded. The fix is to give DialogWindow a build mode. The base is always constructed with Build::OnFirstOpen, and the subclass calls build() itself when it is asked for Build::Now. The binding code moves into an onBuilt() hook. I keep the call in the subclass rather than having the base build in its own constructor, because a virtual onBuilt() called from the base constructor would not reach the subclass override.

open() reads mScene right away, for the stars0 marker and mScoreNode, so it has to call build() first. build() probably does nothing on later calls, but I still need to check that. WinLevelWindow, BuyHeartWindow and the other dialogs get the same treatment, except that CheckListWindow ignores Build::Now and never calls build() in its constructor, and MainModeWindows creates win, menu, fail and heart with OnFirstOpen. A test should open a deferred FailLevelWindow and confirm that the buttons are bound and the score text is set. It should also confirm that opening twice does not bind the buttons twice.